In a variable-height owner-drawn list, when a row's drawing handler throws partway through, the row is left blank. It is supposed to keep whatever the handler drew before it failed. That is how rows already behave when they are painted straight onto the painter, and it is what the code comment promises. A half-drawn row is a useful clue when tracking down a faulty handler, and a blank row hides it. The error itself should still be reported as it is today. Selected and focused rows should keep the same font and highlight colours on both the recorded path and the direct path.

Today `paintRow`, on the recorded path, default-constructs a `RowDrawing` and sets a scope guard that shows it. It then assigns `drawing = recordRow(...)`. `recordRow` builds its own local `RowDrawing`, starts recording into it, runs `OnDrawItem`, and returns it. If the handler throws, the local drawing is thrown away and the assignment never happens. The guard then shows the empty, sizeless drawing that `paintRow` made. So the comment "Drawn even when the handler fails half-way" is false: the partial recording exists only inside `recordRow` and dies with it.

The fix is for the caller to own the drawing. `paintRow` will construct `RowDrawing drawing(rect.size())` and hand it to `recordRow` by reference. `recordRow` records straight into it, so whatever the handler drew before throwing stays in the object the guard shows. The `endRecording` guard inside `recordRow` still runs during unwinding, so the canvas is closed before `showRow` reads the drawing. I could instead catch inside `recordRow` and rethrow after copying out, but that means duplicating exception plumbing. Passing the target in is simpler and makes where the data lives obvious.

While I'm here, the canvas setup in `recordRow` is identical to the one repeated in the direct branch of `paintRow`: the font, the Base brush, the Highlight and HighlightedText colours for a selected row, and the `odSelected` and `odFocused` flags. I'll pull it into one private helper that sets the canvas and returns the `TOwnerDrawState`, and declare it in the header. Then the two paths can't drift apart. `prepareRowsAround` also has to change to the new signature. It computes the rect once, builds the drawing at that size, records it, and calls `prepare(drawing)` only after recording succeeds. A row that throws there is still skipped by the `catch (...)`, and it gets painted later, with its error reported when it is shown. A partial drawing should not be cached as if it were complete, so `prepare` staying after the call matters.

A test should install an `OnDrawItem` that draws something, such as a fill, and then throws, with the list in `OwnerDrawVariable` style and prepared rows on. Painting that row should produce the fill, not an empty rect, and the exception should still propagate out of `paintRow`. A second check is that such a row is not cached by `prepareRowsAround`. A third is that a selected row's handler sees the highlight brush and font colour on both the recorded path and the direct path.